During an evening, a dancer who goes home for good cannot be taken out of the rotation. The nearest option is marking them absent, but absent dancers can be brought back, and they stay in the hall list. What is wanted is a way to remove a dancer permanently. No later status change should bring them back, and neither should undoing a tip computed before the removal. They should never be placed in a square again. Their tips present and danced so far should stay as they were. The dancers who remain should keep a fair sit-out rotation.

Today the rotation knows present, absent, out and must dance, and absent is reversible: an arrival puts the dancer back. I am adding a Removed status that setStatus refuses to leave. The removal should survive undoTip, so undoing a tip must not restore the earlier status. I could fold "removed" into absent with a flag, but a distinct status is cleaner. The hall model can then drop the row and map rows to dancer indices. The plan parser can reject events naming a removed dancer. The status names and event words gain "removed"/"remove" in step.

The rotation test should pin the hard edges. It uses nine couples, so one sits out each tip. It takes two tips and then removes C4. Setting MustDance afterwards must not revive C4, and undoing a tip must leave the status Removed. For eight following tips C4's square must stay 0, tipsPresent must be 1, and tipsDanced must not change. The eight remaining couples make exactly two squares, so the figures must be valid with no avoidable sit-out in a row. The sit-out counts carried over from before must stay within one of each other, skipping the removed dancer when taking the min and max.